The history command lists every past installation and the total space its records take, but it gives no way to win that space back. Keeping a full copy of everything an install touched lets old installs be undone, but those copies pile up on disk. Users want a prune command that drops the saved copies of older installs, keeping a chosen number of recent ones (--keep). Before anything goes, it should say plainly which installs can no longer be undone. Off a terminal it should only proceed with --yes. Afterwards it should report how much space was freed.

Pruned installs must show as such in history, and undo must refuse them clearly. History should also show each install's own record size, so users can see what pruning would save.

Today HistoryLines prints one line per install ending in its state text, then a closing line giving the total records space from RecordsSize. Nothing can shrink that total. An install's record stays in place even after it is undone, and undo depends on those saved copies. The command test reflects this: an interrupted install that has been put right is listed as the rolled-back state directly followed by the records-space line.

Pruning has to be something the record itself knows about. Simply deleting files would leave undo failing midway on missing copies. So I am giving InstallRecord and InstallSummary a pruned flag and a per-install size from RecordSize(gameDir, number). StateText returns the pruned state ahead of the normal switch, so history shows it. The shared formatting lives in the library: the warning listing the affected install numbers, the question, and the freed-bytes text. The command test can then compare against PruneWarning and PruneFreedText instead of copying the wording.

Undo must refuse a pruned install before it touches any file. RecordToUndo checks the record after the already-undone check. UndoInstall also checks every later install it would undo first, so a chain of undos cannot stop partway on a pruned record. The refusal reuses the undo-refused prefix with the install number. Each history line now ends in "  <size> bytes", so the existing test has to be updated to include RecordSize(demo.game, 1) and the bytes word. The library test should also check that the per-install sizes add up to RecordsSize.

The confirmation rule matters. Without --yes and with stdin not a terminal, the command must print the warning, exit with status 1, and leave the records untouched. With --yes it still prints the warning on stderr, which I want kept. It prints the freed amount on stdout and exits 0. On non-Windows builds the test can reproduce the no-terminal case by reopening stdin from /dev/null. Bad arguments should give status 2: no game directory, --keep with no value, a non-numeric --keep, two positional arguments, and an unknown flag such as --all.

The new test installs a demo mod and records RecordsSize. It first runs prune with --keep 0 and no --yes, then runs it again with --yes. The checks are that stderr is exactly the warning for install 1, that stdout reports before minus after, and that the size actually shrank. After that, history should contain the pruned state, and undo should fail with status 1 and the exact pruned refusal message. Finally, each malformed argument list should exit with status 2.